A batch run over very many files spends time on every file just to check whether a path lies inside a folder, because each check goes through the filesystem library to make both paths absolute and normal. The lexical path helpers that would do this on text already exist, but they are private to the source-list and sharding code, so nothing else can use them. The text-based normalising and "path below folder" tests should be available to the whole project, with the same meaning everywhere. How source-relative paths and shard membership are worked out must not change.

Today this file owns two lexical helpers. NormalPath is public through the source-list header and folds away ".", empty steps and trailing separators, letting ".." take back the step before it without going above the root. BelowFolder sits in the anonymous namespace and gives the part of a normal path below a normal folder, or "" when the path is not below it. RelativeSourcePath and the shard filter in ReadSourceList both use it. Meanwhile the batch checks have their own LiesInside, which calls fs::absolute and lexically_normal on both arguments for every file. That costs time on a large run and does not share code with these helpers.

I will move both helpers into the general path utilities next to CompleteFolder and BaseNameOf. Because BelowFolder becomes a global name there, I am renaming it PathBelowFolder so callers can tell what it does. The NormalPath declaration leaves the source-list header, and the text describing it moves along with it. I could keep the helpers here and include the source-list header from the batch code, but that would make unrelated code depend on list and shard definitions. A plain path module is the right home. This file then calls PathBelowFolder in its two places and otherwise stays as it is. I still need to check that it includes the utilities header, and that any other user of NormalPath includes it too.

The edge cases carry over as they are. An empty folder returns the path unless it is absolute. A folder of "/" gives any absolute path minus its leading slash. A path equal to the folder, or one that only shares a prefix such as "/a/bc" against "/a/b", gives "" because the next character must be a separator. That matches the old LiesInside, which rejected an empty relative result and one whose first step is ".." or ".", so the text version in the batch code should agree with it. The one difference is that it will resolve relative paths against a working folder read once, not on each call.

Tests should cover NormalPath and PathBelowFolder in their new place: the empty and "/" folders, a path equal to the folder, the prefix-without-separator case, and ".." at the root. RelativeSourcePath results and the shard a file falls into must stay the same for the same list.